When a message belonging to a campaign (a batch send) changes status during delivery, nothing updates that campaign's own counters. Only the per-account and per-day figures move. Campaign progress therefore goes stale, and nobody can tell when all of a campaign's messages have left the queue. Status moves should keep each campaign's counts in step with its messages.

Right now `Delivery` collects the counters per account and the per-day moves in `Effects` while it settles each message. `writeCounters` then applies them through message_counters and `m_daily`. The settle query never reads `batch_id`, so a message's campaign plays no part. I'll have `Delivery` hold a reference to the `Campaigns` service, passed in through the constructor next to `Ledger`, and forward-declare the class in the header. `settle` reads `batch_id`, and when it isn't null it tallies the from/to status pair under that campaign.

`writeCounters` hands the tally to `Campaigns` in one go, in the same pass as the other counters, rather than touching the campaign per message. The service reports which campaigns are now done, and I store that set in `Effects` so `publish` can announce it. Because of that, `writeCounters` has to take a non-const `Effects`. `PlatformServer` must build `Campaigns` before `Delivery`. Tests should check that a message with no batch changes no campaign, that counts move per pair, and that a campaign is reported done only once its last message has settled.